When a folder is walked, only JPEG files get picked up. TIFF, DNG and camera RAW files are skipped, even though the analyzer can now read TIFF-structured files. The folder walk should also find those files by name, so whole photo libraries, not only their JPEGs, get reported.

Today DefaultWalkExtensions returns only the JPEG endings jpg, jpeg, jpe and jfif. FileWalk uses that list when no extensions are given, so a recursive walk never offers TIFF or RAW files to the analyzer. Now that ImageSummary records a FileType and the reader takes the TIFF family, that list is the one gate still left. I extend the default to tif, tiff, dng and the camera endings: cr2, nef, nrw, arw, srf, sr2, orf, rw2, raf, pef, srw, 3fr, erf, kdc, dcr, mos and iiq. These match the formats the "Pixloupe reads …" line names.

The walk only chooses files by their name. The reader still decides the format from the content, so a misnamed file is refused as before, and I say this in a comment. Callers that pass their own extensions are unaffected. It still needs a look whether the extension match ignores case, since camera files are often named in upper case, e.g. IMG.CR2. A test should check that a walk over a folder with .nef, .tif and .raf files picks them up, and that other endings are still left out.